When an output file cannot be created, the "Cannot open ..." error relies on each caller to build the displayed name itself. Callers pass the same thing twice or format a type-directory path by hand. The message should name the file consistently: "dir/name" inside a type directory, and just the name in the working directory.

Today copy_resource takes both `name` and a separate `path` that is used only in the failure message. extract_resource passes output_name twice. extract_entry formats `type_name/output_name` into a 40-byte buffer. That path duplicates information the OutputDirectory already holds, because its `name` field is the directory name, empty for the working directory. I'll drop the `path` parameter and derive the message from `directory.name` and `name` in a small static helper. An empty directory name prints only the file name, and a non-empty one prints "%s/%s". Both call sites lose their extra argument, and extract_entry no longer needs output_path or its snprintf. The header comment on OutputDirectory should say that messages name files by this field.

A test should cause create_output_file to fail and check the message. In a type directory it should read "Cannot open TYPE/TYPE.N.", and in the working directory "Cannot open TYPE.N." with no leading slash. Afterwards the buffer should still be freed and the exit code should still be 1.